The simulated modem cannot produce SMS status reports, and it has no way to tell whether a PDU it is given is an SMS-SUBMIT that asks for one. Clients that request delivery reports (AT+CNMI, AT+CSMP) need them to test their report handling against the simulator.

The PDU helpers already find where the TPDU starts: SmsTpduLength takes the SMSC part off the total and returns the octets that are left, or -1 when the hex is malformed. There is nothing yet that reads the TPDU's first octet, which holds the message type and the status-report-request bit. There is also nothing that builds an SMS-STATUS-REPORT. I'll add SmsFirstOctet on top of SmsTpduLength. It returns -1 for a malformed hex or an empty TPDU, and otherwise decodes the two hex digits where the TPDU begins.

EncodeStatusReport puts together the SMSC part, first octet 06, the message reference, the recipient address, two timestamps and the status byte. It reuses EncodeSca, EncodeAddress, EncodeTimestamp and Byte so the output matches the deliver encoder. The engine changes for CNMI and CMSS will probably call these. Tests should check that the first octet survives a PDU with a non-empty SMSC part, and that an encoded report round-trips with the length SmsTpduLength gives.